When the main window is embedded inside a host application's window, the file-open dialog and the message and error boxes misbehave. In that case the main window is not a top-level window and cannot act as a parent for dialogs. The dialogs should still appear and behave as proper standalone dialogs when embedded. When the window runs on its own they should keep centring over it as they do now. This matters because the file picker and error reporting must work when the program runs embedded in a host.

Today `pedir_archivo` builds its `QFileDialog` with `ventana_` as parent. `mensaje` and `error` pass `ventana_` straight to `caja`, which uses it as the parent of the `QMessageBox`. That is fine when `ventana_` is an ordinary top-level window: the dialogs centre over it and stay on top. When the window has been placed inside the host's window, though, its native `QWindow` has a parent of its own. The widget is then no longer a top-level window, and parenting a dialog to it gives the wrong result.

I want one small helper in the anonymous namespace that decides which parent to use, and all three call sites go through it. It returns null when `ventana_` is null. It also returns null when `ventana_` has a native handle whose `parent()` is non-null, which is the embedded case. Otherwise it returns `ventana_` itself. A null parent turns the dialogs into their own top-level windows, so they appear even though they lose the centring. I check the native window's parent because `windowHandle()` is what shows whether the widget sits inside a foreign window. Widget-level checks on `ventana_` probably don't see that. A widget with no native handle yet (`windowHandle()` null) counts as standalone and keeps the current behaviour. The check runs on every call rather than being cached, in case the window is embedded later. The `QWindow` include has to come in with this.

I am also loading the Spanish `qtbase` translation in `main`, so Qt's own dialog buttons match the rest of the interface when those translations are installed. A test should pin down three cases: a standalone window gets itself as parent, a window whose native handle is reparented under another `QWindow` gets null, and a null window gets null.